In the purchase return query's document list, the only colouring today is that a receipt returned whole shows its entire row in red. The operator cannot see at a glance which receipts still owe money or which were paid later. The open (unpaid) amount should read in red and a later-paid amount in blue. Only the kind column should mark a whole return in red, so the money colours stay readable.

Right now TF_Jthcx installs a row styler on cxGrid1View that turns every cell of a row red when j_th is "1". The grid only knows whole-row styles: the model's Foreground, Background and Font roles ask m_styler with (dataset, row) and never see the column. So I cannot colour hkje blue and wfje red on their own without the grid knowing which field a cell belongs to. I give DataGrid a cell styler that receives the field. The model asks it first, and falls back to the row styler when the cell styler returns a null style. Setting it triggers a viewport update, like setRowStyler. Making the row styler column-aware in place would change every caller's signature, so a separate hook is less intrusive.

In TF_Jthcx I then use only the cell styler. gtype reads red for a whole return. hkje and wfje get colour only when they are non-zero, so zero amounts stay plain. The test pins this down. It finds the 欠款金额 and 付款金额 columns by header caption, locates the unpaid receipt r1, and maps its record to a view row with viewRowOf. The open-amount cell's foreground must be red. If the paid column exists, its cell must have no foreground, because the amount is zero.